The image verbs work out what each field shows, and which stored code goes with it, inside the command-line layer. `show` and `diff` each rebuild the field values, recompute the stored codes by collecting the form back into an image, and format "unknown (code 0x..)" or "(stored as 0x..)" text on their own. The logic that decides what two images differ in lives only inside the `diff` verb, so nothing else can compare images or reuse that answer. Comparing images and showing fields should be shared image-level work, so that every caller shows and compares images the same way. The output of `show` and `diff` should stay as it is today.

Right now PrintFields calls ShowImage and then StoredCodes. It walks ImageFields and looks up each key's JSON value and code, then formats them with ShownText. Diff does more. It calls ShowImage and StoredCodes twice, compares value and code field by field, and marks each changed field's shown bits as explained. After that it reports any differing bits left unexplained, byte by byte, builds a fields/bytes JSON object, and prints lines as it goes. It returns the count of both, and a count above zero sets kExitFailed. StoredCodes does its work by running FormToImage over Fields(image) and checking which fields' masked bits fail to round-trip. The logo is handled separately through LogoBytes and EscapeLogo.

All of this is image knowledge that sits in the CLI. It is also computed several times over, once per verb and once per image. I want one source in the image layer, image/ImageCompare.h. ShowFields will give a ShownField per field, carrying a field pointer, a value and an optional code. CompareImages will give an ImageDifferences that has empty(). From there, DifferencesJson and PrintDifferences render it, and CodedText formats a value with its code. The verb becomes: compare, then either dump the JSON or print to stdout, then set the exit code when the result is not empty.

One alternative is to keep Diff here and just call the new helpers from inside it. But the comparison itself, especially the explained-bits masking, is what other callers would want. Leaving it in the verb keeps it private. For that reason the old block comment moves to the call site, shortened, and the JSON wording drops out of it because DifferencesJson now owns that shape.

There are knock-on changes. StoredCodes now ignores its `shown` argument and only collects ShownField::code. I keep the signature and update the header comment so existing callers still compile. ShownText delegates to CodedText and turns a null value into nullopt. ShowImage should build from ShowFields, and ShownJson wraps Json for a single ShownField. LogoBytes and EscapeLogo leave the CLI, since the logo's escaping presumably now happens in ShowFields. The header comment for ShowImage still mentions EscapeLogo, so I need to check where that function ends up. This file no longer needs <array>, and it needs Differences.h. Whether CLI::App and nlohmann are still reached through the remaining includes needs a look.

Tests should pin down that the output is unchanged. For `show`, that means the same padded lines, including "unknown (code 0x39)" and "13 (stored as 0x2D)". For `diff`, the JSON should keep "fields" before "bytes", keep a_code and b_code only where a code exists, and keep byte entries only for bits that no changed field's shown mask covers. In line mode it should still print the "a -> b" lines and the "byte N xx -> yy" lines. Two identical images must give an empty result and leave the exit code alone. A difference that only appears in an unexplained bit must still count as a failure. Two fields that show equal values but carry different codes must still be reported as a difference.